When the tool opens an rfc2217:// port, the opening succeeds as soon as the TCP connection is made. This happens even if the server never speaks COM port control. A silent or wrong server then looks like a working port. The opening should fail with a clear reason saying the server does not answer the COM port negotiation.

The user's clicks and keys during the wait should not slip through and start another opening while the first is still running.

Today `open` runs a local `QEventLoop` until the socket connects, errors, or hits `timing::kNetworkConnectTimeout`, and then calls the line open. For rfc2217:// nothing waits for the server's reply, so a plain TCP listener that says nothing passes. The loop also takes every event, including user input, so a click can re-enter `open` mid-wait.

I will pull the waiting out into a `waitFor(done, ms)` helper. It quits on the done predicate, on a socket error, on a disconnect, or on `readyRead` once `onReadyRead` has fed the bytes to the `TelnetComPort`. Opening then has two steps: connect with the connect timeout, then `negotiate`, which waits up to `kNetworkNegotiationTimeout` for `comPortAnswered()`. Data bytes alone must not count as an answer. `fail(reason)` gives one place to close the line and set the error.

For input, I use `ExcludeUserInputEvents` plus an application event filter that drops posted mouse, key and touch events, so paints and timers still run. An `m_opening` flag makes a re-entrant `open` from a timer refuse while the wait goes on.

The tests should pin down three cases: a refused connection for both tcp and rfc2217, and the negotiation reason for a listener that accepts but stays silent. They should also check the window's advice text, and that data alone does not mark the server as answered.